Several Qt test files each declare their own copy of the same harness. One wires a serial device on a pty folder through a fake desktop, the core and the main window. Another builds the main window over a fake port. The copies drift apart and make every new test longer. They should share one common setup and keep only what each test adds.

In this file, the local Session struct holds a QtSerialPort on the folder, a FakeDesktop, a MainCore built from device, desktop, the folder path and '.', and a MainWindow. Its constructor calls main.Form_Load(). A neighbouring pty test has a byte-for-byte identical Session that differs only in its extra members. That duplication is the problem. I'm moving the shared part into a support PtySession that exposes device, desktop, core and main under the same names. Here, Session then only inherits its constructor and keeps linkReports(), which still reads desktop.events, so the tests that use it should not need edits.

Member declaration order matters, because core takes device and desktop by reference. The shared base has to declare those before core and main, as this struct does now. The include of fake_desktop.h gives way to pty_session.h, which probably pulls it in. Still to check: any other file that uses this Session or fake_desktop directly. The existing link-failure test, which counts reports so a pulled cable reports only once, already pins down the behaviour and should pass unchanged.